The buy screen's confirmation questions should name items by their current display names. The second tier in the test tiers should read "Heavy pick", and the healing item should read "Bandages" rather than "Healing draught". Without this, the buy UI tests check outdated wording.

The buy UI tests compare the exact question shown before a purchase. One case expects "Buy Pick for $20 and 1 orb?" for the second row of test_tiers. The purse cases expect "Buy Healing draught for $50?" and "Buy Healing draught for $30?". Those names come from the game's texts. This is part of a wider rework of how weapons are described, where the key lessons now give the pick and drill their own attack lines instead of the generic one. Alongside that, the displayed item names are probably being renamed to "Heavy pick" and "Bandages", so these expectations have to follow.

I only change the item names inside the expected strings. The sentence pattern stays as it is: the cash and orb amounts, and the "and" wording. The purse loop still checks that the price asked follows the cash held, 50 at 100 and 30 at 30. I still need to check the localization source, to confirm the new names are exactly what the buy question will print for those rows.